vMix shows only one value per input field. Today a configuration request can map the same field of the same input twice without complaint, either in one output or across two outputs naming that input. Such requests should be refused with a message that names the field and the input. Stored files should keep loading.

At present, VmixOutputFromJson skips a mapping whose field repeats within the same output, and it does this silently in both modes. Nothing compares mappings across outputs that reference the same input. That lets two sources fight over one vMix field, and the user never learns which one wins. My plan is a header-level helper, FindFieldMappedTwice. It walks the outputs, resolves each one's input through VmixInputReference, and returns the first input and field pair it sees twice. Outputs without an input are skipped, because they are never written.

In strict mode, VmixOutputConfigFromJson runs this check over the whole configuration and returns a 422. The per-output dedup keeps the second mapping in strict mode, so the whole-configuration check can report it by name. A stored file stays lenient and keeps only the first mapping. Older files may already contain duplicates, so the sender side probably also needs to write each field only once. Tests should cover both the single-output and the two-output case with the exact message text.